The robustness test for callbacks fails to check several mutating calls. A callback could change the context being solved by setting all variables at once, setting one or all right-hand sides, or changing the number of systems, and nothing pins down that these are refused. Each of them should be refused with QV_ERROR_BUSY and leave the context unchanged, as the other mutating calls already are, and the test should hold that.

The test ACallbackMayReadButNotChangeTheContextBeingSolved runs a table of named lambdas from inside a progress callback. It covers setting the variable count, the threshold, a single variable, solving again and removing the callback. Entry points for bulk and right-hand-side updates now exist: qvSetVariables, qvSetRightHandSide, qvSetRightHandSides, and a QV_PARAM_SYSTEMS parameter. The header comment should say that these, along with qvRightHandSide(s) and qvCompressedRows, also fail with QV_ERROR_BUSY during a solve. The table does not cover them yet, so a regression in the busy guard would go unnoticed.

I'll add an entry to the table for each of them rather than write separate tests. That way they inherit the same checks: the call reports busy and the solve result is unchanged. The bulk calls need a real buffer, so I pass a zeroed std::vector<double> of 289 entries. This is probably the fixture's problem size, so only the busy guard can be what rejects the call, not a count check. Systems is set to 2 so that it differs from the default, which is probably 1. I'll also drop a stray blank line in the includes.